The file-scope constant that caps usable vertex coordinates is named `maxCoordinate`. That breaks the convention other constants in the codebase use, such as `kTwoPi` and `kPartRows`. Rename it to match the k-prefixed style so constants read consistently and are not confused with local variables. Behaviour must not change.

Right now `positionUsable` checks each of the three components of a vertex position against a static const float, `maxCoordinate`, set to 1e18f. The comparison is written so that NaN fails too, and any value past the limit is treated as garbage. The only problem is the name. Constants in other files, like `kPartRows` and `kTwoPi`, carry a k prefix, but this one looks like an ordinary variable. The same inconsistency probably shows up in other files as well, for example a worker-count limit or a sample-count cap, and those should get the same rename.

I'll rename the constant to `kMaxCoordinate` and update its one use inside `positionUsable`. I'll keep the value, the type, the `!(fabs <= limit)` form and the comment as they are, so behaviour stays the same. If anything else in this file refers to the old name, it still needs a look. There's nothing new to test. The existing tests that reject NaN and huge coordinates should keep passing unchanged.